Playing a video texture on a material name that does not exist should not be silent or stop the video. It should log that the material was not found and play anyway. Restarting the same video record should stop what it played before instead of stacking playback.

The existing tests cover missing or damaged video files, which are logged and play nothing, and shutdown deleting every record. Nothing pins down what happens when the file is fine but the material name is unknown. The intended behaviour is that the video still plays: the player gets created and frames advance. The only sign of the problem should be a log line reading "video material 'NoSuchMaterial' not found". I probably need to look at how the material lookup in PlayVideoTexture and StartVideoTexture handles a failed find, so that a missing material only logs and skips the binding instead of aborting setup.

The second case is StartVideoTexture being called again on the same record, g_CurrentVideo, with a new file and a valid material. The earlier player must be stopped and replaced, not added next to it. A test should check that the player is non-null, that g_VideoTextures still holds exactly one entry, and that the unit's texture name becomes "KRU_video_texture". After one 0.1 frame, ShownFrame should report 0 for the new video, where the first video showed frame 1.